quorlane-cli runs a closure by pretending to be the window. It makes a temporary matrices directory and adds the loaded matrix to the matrix collection. It selects the algorithm and semiring globally, pages through the computation's selection, and then deletes whatever the core saved into that directory at clean-up.

This is fragile. It creates and removes files on every run, and it depends on the window's selection state. A computation that goes wrong, such as an algorithm producing a matrix larger than its room or a step-wise run that never ends, is not reported as a failure.

The tool should compute on the file it reads, write nothing, and exit with a clear error when the run fails.

Today the `Session` constructor calls `g_dir_make_tmp` and points `matrices_directory` at the result. It falls back to `/nonexistent/quorlane-cli` only if that fails. The destructor then walks the directory, unlinking what the core wrote there at `m_clean_up`, and removes it.

`compute` goes through the window's machinery. It calls `m_algorithms_select`, searches `m_semirings_get` for the semiring's index, and reads "not found" as "not accepted". It loads with `m_matrix_load_checked`, adds an empty matrix to the collection, copies the loaded one into it and selects it. Then it calls `m_computation_execute`. `collect` walks the pairs with `m_computation_get_selected`, `m_computation_get_2nd_selected` and `m_computation_select_next`. Nothing in this path notices if the run itself failed.

The core now offers a computation that needs no collection. It takes an algorithm and a matrix, returns the steps as a list of owned matrices, and sets an error on an oversized step, an endless step-wise run or a stop. I will use that directly.

With no matrix ever entering the collection, the core has nothing to save, so the private directory has no purpose. The nonexistent path is enough to keep the user's matrices from being listed or written, and the whole clean-up loop goes away. That also drops the `glib/gstdio.h` and `model.matrices.h` includes and adds `model.plugins.h`.

I could keep the selection-based route and just check for an error after execute. But that still leaves files to clean up and global state to set. The direct run is simpler and matches what the checker now uses.

The semiring now comes from the full list, `m_semirings_all_get`, and acceptance is asked explicitly with `m_plugins_accepts`. The old index-not-found trick relied on the selectable list being filtered by the selected algorithm. `semiring` is dereferenced right after the lookup. That is fine only if `semiring_is_known` checks the same full list, and I should confirm it does.

Loading must now name its semiring and the maximum size itself. Before, it probably took both from the selected state. So `load_matrix` takes the semiring and passes `prop_get_max_matrix_size()` to the new loader. The size error still gets the origin note from `max_size_origin`.

The loaded matrix is held in an `MMatrixPointer`, which fixes ownership without the old copy-and-free. It also serves as `filter.initial` for `--changed-only`, and its name goes into the html heading.

An empty step list means failure. I print `error->message` and return `EXIT_FAILED`. This assumes the run always sets an error when it returns nothing, which the core's paths appear to do. It still needs a check for the stopped case with no progress callback, where it cannot occur anyway.

`collect` becomes plain indexing. Without steps, it shows only `computed.back()` against the initial matrix. With steps, it shows the initial matrix first, then each step against the one before, the first step against the initial. Captions come from `m_computation_caption(position, count)` with count equal to the steps plus one. I must check that this gives the same texts the window shows, especially for the final entry and a single-step run.

Tests should pin down several things:
- A run leaves no directory or file behind.
- Text and CSV output, captions included, is unchanged for a chain, with and without `--steps`.
- A semiring the algorithm does not accept still exits with `EXIT_NOT_ACCEPTED`.
- A plug-in that oversizes its result exits with `EXIT_FAILED` and prints the core's message.